When the player's copy of the game's settings file is first made in the player's folder, its writing can be cut off by a full disk, a file-size limit or a stop part way through. That can leave an empty or partial copy, or a stray temporary beside it, and later starts then read the broken copy instead of the game's settings. The copy should be whole or absent: on failure, nothing is left behind and the game's settings are read. The next start should replace an empty copy and clear leftovers while keeping the player's own settings. A settings file that is empty or too large should be passed over.

The player-folder tests already cover reads finding the player's file first and writes landing only in the player's folder. They do not cover what happens when making the player's copy of the settings fails part way through. The comment I am writing for the stopped-start case gives the cause. A copy that is not whole-or-none, cut off by a full disk, leaves an empty file named like the real one. From then on it shadows the game's file, and the player starts with no settings.

I want the copy written to a temporary beside the target and renamed into place only once it is complete. If the write fails, the temporary is removed, so the folder holds no copy and no temporary. The read then falls through to the game's file. I considered two other ways. One is to write in place and truncate or delete on error. The other is to check free space first. Neither holds up: a stop between the write and the cleanup still leaves an empty copy, and a free-space check races with everything else writing to the disk. The rename is the only step that turns "no copy" into "whole copy" at once.

A start after a stop still has to repair what an older run, or a crash before the rename, left behind. `RenewPlayerCopy` should treat an empty copy as missing and copy the game's settings anew. It should also delete temporaries of that copy. The cleanup has to be narrow. Temporaries probably carry a six-character suffix in the style of mkstemp, like `Options.ini.a1B2c3`. A file such as `Options.ini.keep` is not one of them and must survive. A non-empty copy is the player's own settings and must stay, even when a partial temporary sits next to it.

On the reading side, `ReadSettingsText` takes a bound. If the player's file is larger than the bound, it is refused and its path is reported in `refusedPath`, so the caller can say why it was ignored. The game's text is taken instead. If the game's file is also over the bound, nothing is found and the content is empty. An empty player file is simply passed over, with no refused path, because an empty file is the mark of a failed copy rather than something worth reporting.

For the tests, I lower RLIMIT_FSIZE to every length from 0 up to one below the length of `kGameSettings`. I ignore SIGXFSZ so the write fails instead of killing the process. At each length, the copy must fail, the player's guifiles folder must be absent or empty, and the game's settings must be read. I restore the limit before checking anything, so the checks themselves are not cut off. Once the loop is done, the copy must succeed whole. A table of four leftover states then pins down the next-start repair and the survival of the unrelated `.keep` file.

The file-size limit does not reproduce the ENOSPC path, so there is also a real full-disk case using the `FullDisk` test helper. The player folder is pointed at the full disk, and the test checks that no copy and no temporary remain. After the disk is freed, the copy is made whole. Finally, a bound test covers a 64-byte copy at bounds 63 and 16 and an empty copy at bound 64. That needs the extra includes for rlimit, signals and strlen.